Closing the Hex View window with its title-bar close box should behave like pressing Escape. It should hide the window and keep it, along with the open file, so the next Hex View reuses it. Today only Escape is covered. The close box must not destroy the window or drop the file.

Escape in the search box already hides CHexViewDialog and leaves the pane's file open, so the next showing starts at the same offset. The close box takes a different route through close(). If the dialog is set to delete itself on close, or if its close handling releases the file, the cached window that the rest of the app keeps a handle to would be destroyed or left empty. I'll make close behave like Escape: hide the window and leave both the window object and the pane's file untouched. The close path probably needs a look, either the close event handling or the delete-on-close attribute.

The test extends the Escape case. It shows the dialog again, waits for it to be exposed, and holds a QPointer to it. Then it calls close() and flushes the DeferredDelete events, so a deleteLater would actually run. After that it checks that the pointer is still alive, that the dialog is hidden, and that Pane().File() is still non-null.